Date and time fields are slow when they parse and store values. Each value is first turned into a local QDateTime, and building one checks the time zone every time. A date-only or time-only field then throws half of it away. I want these fields to store their date or time without that round trip, so that loading and editing many records stays fast.

Right now the date-time field hands `store` a QDateTime. The base class keeps it as it is, `TDateField` takes `value.date()` and `TTimeField` takes `value.time()`. Building that QDateTime is the costly step, because a local QDateTime looks up the time zone each time it is made. For a date-only or time-only field, that work is wasted. Since the parser can now return a date and a time as a pair, the natural fix is for `store` to take the date and the time separately. Then the date field returns the date, the time field returns the time, and only the base date-time field builds `QDateTime(date, time)`. I also considered keeping the QDateTime signature and adding an overload, but that would leave two paths to keep in step.

Every caller of `store` has to pass the two parts now, probably from the pair-returning parser. That code is in the field's implementation and still needs a look. I need to check that callers never pass an invalid date or time where the old code relied on the QDateTime being invalid as a whole. A test should check three things: that a date field stores a QDate, that a time field stores a QTime, and that a date-time field stores the same QDateTime as before for ISO text with a 'T' and for text with a space.